In batch scripts, the move command behaves differently from click, double-click and drag. It positions the pointer with its own arithmetic on the focused view and drops the command's modifier keys. As a result, hover tests can land on different coordinates than clicks on the same cell. Move should target cells exactly as the other mouse verbs do and carry the command's modifiers.

Today kMove has its own branch in the verb dispatch. It takes the focused view and its platform window, fails with "no view for the mouse" if either is missing, and injects a move at column times charWidth plus half a charWidth (and the same with rows and lineHeight). It always passes 0 for the modifiers, then pumps pending events. Click, double-click and drag go through mouse(), which computes x and y with cellX and cellY, passes command.modifiers, and injects a move before the down. That means the two paths can disagree on where a cell is, and move ignores modifiers.

I'll route kMove into mouse() alongside the other mouse verbs. Right after mouse() injects its initial move, it checks for kMove, pumps pending events and returns 0, so no down or up is sent. This reuses the existing window lookup and the cellX/cellY geometry, where otherwise I would keep two hand-kept formulas. mouse() probably has its own check for a missing window, and I need to confirm it still fails cleanly. A test should confirm that move lands on the same coordinates as a click on the same row and column, that it forwards modifiers, and that it produces no button events.